Converted pictures still carry metadata from their source. The list of fields we strip misses some, and every WebP output gets an EXIF chunk no matter what we ask for. What we want is simple: every output keeps its colour profile and nothing else. That includes formats written through ImageMagick, which should keep the profile where the format can hold it.

Output size also needs work. Large JPEGs never get Huffman tables fitted to the picture, because doing so costs too much memory. Palette PNGs come out bigger than they need to be. Both cost users space for no benefit.

Today `StripMetadata` applies any pending orientation and then deletes fields from a fixed list: `exif-`, XMP, IPTC, PNG and GIF comments, `heif-`, page and animation fields, and a few loader details. Every loader that adds a new field leaks through that list, so it can never be complete. I'll invert it. I keep `VIPS_META_ICC_NAME` and anything starting with "vips-", and call `vips_image_remove` on everything else. Header fields such as width and resolution are not in the metadata table, so removing them is a no-op. That means I don't have to tell them apart.

WebP is a separate problem. `vips_webpsave_target` writes an EXIF chunk of libvips' own making whether or not the image has EXIF, so stripping the image does nothing for the file. I'll save to memory and rebuild the container with libwebp's mux API, deleting the "EXIF" and "XMP " chunks. "Not found" counts as fine, and the ICC chunk stays. If the mux can't parse or assemble the file, I report that the container can't be written. Passing half-cleaned bytes along would be worse.

For JPEG, the current code turns on `optimize_coding` only up to `kOptimizeCodingPixels`. libjpeg's optimisation holds every coefficient of the picture and encodes twice, which gets too costly at larger sizes. Raising the limit would bring the memory problem back. Instead I'll have libvips write a baseline stream with "strip" set, so there are no markers and the tables are standard. Then a separate pass rebuilds the Huffman tables from that stream's own symbols. The coefficients stay exactly as libjpeg chose them, and the work scales with the coded stream, not the raw coefficients. If that pass fails, I fall back to the plain stream. Because "strip" also drops the ICC profile, I insert it back afterwards. A profile too large for JPEG's APP2 segments becomes an error, because silently dropping the one field we promise to keep would be wrong.

Palette PNG follows the same pattern. libvips writes 8-bit indices whatever the palette size. So I let it write at zlib level 1, then repack the indices to the smallest bit depth the palette allows and compress once at the best level, falling back to the fast output if the repacking fails. The saving comes from the tighter packing, compressed once at the best level.

These three formats no longer go straight to a `VipsTarget`. So `SaveVips` only handles PNG without a palette, and TIFF. For `Jpeg` and `Webp` it falls through like `Magick`, and the palette branch moves out. I'll factor the memory-target handling from `EncodeToBuffer` into a `SaveToMemory` helper. `EncodeToFd` then encodes these formats to a buffer and writes it out, the way it already does for Magick. Holding the coded file in memory is acceptable since it is small next to the pixels. `kOptimizeCodingPixels` goes away. `MagickEncode` in the bridge needs to attach the ICC blob as well, the format overview text should say outputs keep only the colour profile, and the build needs libwebp's mux library.

Tests should cover several things. A WebP output must have no EXIF or XMP chunk but keep ICCP when the source has a profile. A JPEG output of a large picture must decode to the same pixels as the plain baseline encode, with the profile present and not larger than the plain encode. A palette PNG must decode to identical pixels, using a bit depth suited to a small palette. Finally, an image carrying an arbitrary unknown field must come out without it, still oriented correctly and with its profile intact.